When a grid fill meets a figure that is not a number, the warning box gives no hint of where the bad value is. The user should see which column (by its heading) and which grid row it was first found on. The box should also carry the active screen's caption as its title, so the bad record can be tracked down.

Today reportBadNumber takes nothing, so each fill can only say "type mismatch". That is a loss, because the builders already keep the first bad text, as an optional QString. To name the spot, the builders have to keep more than the text. I'll make them record a gridkit::BadNumber carrying the text, the column and the row. Each fill then passes gridkit::columnHeading(grid, bad->column) and the row plus one, so the row counts from one for the user. columnHeading reads header rows from the bottom up and takes the first text that is not blank. If every header cell is blank, it falls back to the column number. Because I'm changing the signature, every call site must change too; because of the BadNumber, so must the builders, their output parameters, and the unit test that compared the QString directly and should now check bad->text.

One caller does not fit this shape. FKVQ0107's notice query fails before any grid row exists, when the needle count box holds no number. That case has neither a column nor a row to name, so it should show the plain type-mismatch error with gMsgTitle directly instead. The header now needs <QString>. The box title comes from the active screen's caption, and I still need to check how that caption gets reached from frame. A test should pin down the heading text, the 1-based row, and that the box appears only once per query.